The month report and the on-screen chart should describe exactly the same month, but today the report is built partly from the live window. The weekday names and the birthday greeting are read straight from the form's fields, so the report cannot be produced without a window. If a field changes between checking and reporting, it can also disagree with what the chart draws. The report should come from the same captured snapshot of the input that the chart uses. Its day list, weekdays, samples, summary and greeting should always match the drawn chart, whether or not a form is present.

Right now `buildReport` takes a `FieldPort` window, a `CheckedInput` and the today text. It computes the month length and `daysSinceBirthDay1` itself, using `engine::daysSinceBirth`. It steps a `WeekdayState` through `SBYOUBI(window)`, `SBYOUCAL` and `SBYOUKETE` once per day. It parses today from text, and it asks `chart::greetingDue(window, today)`, which reads the birth year, month and day fields off the form, and then it reads the name field off the form itself. The chart side computes the same start offset inline as `monthStart + 1 - birthIndex` and repeats the same weekday loop. That leaves two hand-kept copies of the month arithmetic and two places that reach into live widgets.

I want both callers to take one `chart::ChartInput` and share one `engine::MonthWalk`. The input carries the checked values, the parsed today, the today text, the name, whether a birth year was entered, and the birth month and day as entered. It also carries `tableMonth`, which is probably the field state the weekday steps used to read. `MonthWalk` then supplies the length, the day-1 offset, the per-day weekday iteration and the `SampleWalk`. I could simply pass the chart's numbers into the report. But that keeps the window dependency for weekdays and the greeting, so it fixes only half of the problem.

The greeting has to keep its old meaning. It shows nothing when no birth year was entered. Otherwise it compares today's month and day with the birth month and day as typed, which may differ from the checked values. The day count still uses the checked birth date. The drawing side's `greetingDue` and `drawDaySummary` change in the same way, and `MainWindow` has to assemble the snapshot; that assembly probably needs a look. Tests should build one input and check several things: the report's days and weekday names match the chart's table, the offsets and samples are unchanged, the greeting appears only on the birthday when a birth year is present, and an empty birth year suppresses it.